While a long command runs, the main window still lets clicks and keys reach its controls, and it forces its captions to repaint by hand. Input during a command should be ignored, except that the user can still ask the command to stop. Captions should update through normal painting.

Today runCommand wraps the work in a CommandScope. That scope marks the command as running so fill ticks wait, and it flushes the RepaintPacer when the command ends. The caption setters (count, message, messageBlack, number) each report their widget to the pacer, and BlinkStep and ShowBusy call repaint() directly. The event loop keeps running while a command works, so setting the text is enough to show it and the pacer adds nothing. That same running loop is also what lets input reach the controls in the middle of a command. I'm replacing the scope with an InputGuard held for the whole block. It drops input to the controls, and its callback calls m_runner.askStop(), probably when the user asks to stop. I set m_commandRunning directly instead of keeping the scope class.

I clear m_commandRunning as soon as m_runner.run returns and before applyOutcome. Fill ticks and the extension refresh only need to wait while the table is half-changed, and by then the work is done. The guard still lives through applyOutcome, so any message box it shows needs a look to make sure it stays usable. With the pacer gone I delete its member, its include, its construction from clock and its test. A test should pin down three things: input sent to the controls during a command is dropped, the stop path reaches askStop, and m_commandRunning is false once applyOutcome runs.